The program's own pages are only reachable through whatever scheme server is configured. Tests point that setting at a closed local port, so the home page and its lists cannot load offline. The program's own hosts should be answered from the scheme bundle installed beside it, whatever server is in use, in the test programs as well as in the app.

The test main sets QUORVANTIL_SCHEME_SERVER to a closed local port so nothing reaches out. It then builds the QApplication, installs offline browsers and starts gmock. With the server pointed at a dead port, the program's own hosts have no answer, so nothing can load its home page, tutorial or scheme lists. Main in modMetaMain is gaining a first step, serveOwnHosts, which hands SchemeHosts::ownHosts() and the installed bundle folder to platform::SchemeBundle::serve. The test programs never run Main, so each one has to call serveOwnHosts itself.

I'll call it right after the QApplication exists and before the offline browsers are installed, because serving probably needs the application object. The webengine test main needs the same call. I won't serve a test-only folder: the bundle beside the test program stands in for the one beside the app. The new engine test should pin down that the home page, a page link and a list link keep their own addresses in the URL box, the engine location and the history file, and never show 127.0.0.1.